The open-file prompt in the edit dialogs builds its own Windows common-dialog call by hand. It converts the pipe-separated filter, fills a fixed MAX_PATH buffer and calls GetOpenFileNameA directly. The rest of the project probably already has a shared file-dialog wrapper. This prompt should behave like the other file dialogs in the application and should not keep its own copy of that logic. The test-answer hook must keep working.

AskOpenFileName first returns the result of TestAnswer() if one is set. Otherwise it copies the filter into a vector, replaces every '|' with a NUL, fills an OPENFILENAMEA by hand and calls ::GetOpenFileNameA. The selected file goes into a fixed char[MAX_PATH] buffer and is then copied into path. This duplicates what a common file-dialog class is for, and the paths it returns are capped by that fixed buffer. I'd rather go through the CFileDialog in dialogs/commondlg.h. I'll construct it in open mode with the same defaultExt and the same OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY flags, pass the raw '|' filter and the owner, check DoModal() against IDOK, and take GetPathName().GetString().

I still need to confirm a few things in that header. The constructor's argument order should match what I pass, with the filter before the parent. It must accept a plain HWND as the owner. It must do the '|'-to-NUL conversion itself, since I no longer do it here. The <commdlg.h> include can probably stay for the OFN_ constants. The test hook path is unchanged, so tests that call SetOpenFileAnswer should still return before any dialog opens. A test should check that the hook's result and path are passed through, and that a cancelled dialog leaves path untouched and returns false.